When decay_many is run with many times, Ctrl-C should stop it. Today the stop only reaches the final row application. The per-time unit-decay work that builds each operator ignores it, so an interrupt waits until every time finishes. The wanted outcome is that this stage stops promptly as well, leaving the times not yet begun empty.

Right now DecayNetwork::unit_decay hands nullptr as the stop flag to share_times, so once it starts it runs every remaining time to the end. DecayMany::build calls it for each time to form the operators, and build takes no stop either. That leaves only the later stages of run() able to honour Ctrl-C. The simplest fix is to give unit_decay an optional `const std::atomic<bool>* stop` defaulting to nullptr and pass it straight to share_times, which already knows how to stop. The header comment should say that times not yet begun are left empty. Because of the default, callers that pass nothing keep working. build gets the same optional parameter and passes the stop that run() receives. I am not making unit_decay report that it was stopped. Its caller must check the flag after the call and not trust output vectors that may be empty.

Separately, I am removing the DecayDataPtr argument from DecayMany::create. Every caller passes nullptr. That includes the Python binding and the tests, and all of them need updating. The half-lives and masses now always come from the shared default data, and the doc comment should say so. The decay_many docstring should also spell out the units of its output.

For tests, the existing AStopSetBeforehandEndsTheWork test should still pass with a stop that is set before run(). A second test should call unit_decay directly with a stop already set and expect the vectors for later times to stay empty.